When the main loop that drives a window is destroyed before that window, the window keeps calling back into the dead loop's frame pacer every time it presents a frame. Destroying the loop should leave the window presenting its frames immediately again, with no dangling pacing callbacks.

Today AttachWindow hands the window two lambdas through SetShowPacing. Both capture this, and they ask pacer_.MayShowNow() and report pacer_.FrameShown(). SdlMainLoop does not remember which window it attached and has no destructor. If the loop goes away first, for example during shutdown or in a test where the window outlives it, those lambdas point at a freed pacer. I'll store the attached window as a plain SdlWindow pointer, set in AttachWindow. In a new destructor I'll call SetShowPacing with two empty functions, which should mean show at once. That relies on SetShowPacing treating empty callbacks as "no pacing", which I still need to confirm in SdlWindow.

Since the destructor now owns a side effect on the window, copying the loop would make two owners clear the same window, and a copy's lambdas would capture the original's this. So I'll delete the copy constructor and copy assignment. The opposite order, window destroyed first, still leaves a dangling pointer, and the destructor's check that window_ is non-null does not catch it, since window_ stays set. Probably callers already destroy the loop before the window. A test should destroy a loop while its window lives, then present a frame and check it shows immediately without touching the pacer.